The migration test helpers each carry their own private copies of the same small routines. There is a fixed-width, NUL-padded text writer for directory entries, a matching reader, a whole-file reader, and the folder setup and teardown. The testkit's old-entry encoder has one text writer and the directory conversion fixture has another, written differently. The same bytes are defined in two places and can drift apart. I want one shared text writer used by both the encoder and the expected-entry builder, so the fixtures and the production-format checks agree on how text fields are laid out.

In the testkit encoder, EncodeOldEntry fills a buffer of at.size bytes with fields.fill. It then writes the name, database name, subdirectory, alias, path and comment through a file-local PutText. That PutText returns at once when the width is zero. Otherwise it zeroes the whole field and copies at most width minus one characters, so a NUL always remains. The conversion fixture has its own PutText with the same rules written as index loops. It has no zero-width guard, but with width zero its loops do nothing, so the result is the same.

I will delete the encoder's local copy and call the shared PutDirectoryText with the same offset, width and text arguments. The fixture will use that same function through a using-declaration. The other choice would be to keep both copies and hope they match, but the point of this work is that the expected bytes and the encoded bytes come from one definition.

The shared function has to keep the exact semantics the encoder had. The whole width is zeroed first, so the fill byte never leaks into a text field. Text is cut at width minus one, and a zero width is a no-op. The field widths come from at.pathWidth and at.commentWidth, which depend on the layout, so the no-op case probably matters. I still need to check that PutDirectoryText accepts both DirectoryBytes and the fixture's Bytes type. The existing entry tests should pin this down: encoded entries for each layout and header form must still match byte for byte. One entry should use an oversized name and one a non-zero fill, so the truncation and zeroing are both exercised.